When a `--set` value does not fit its parameter, for example text for a number, a fraction for an integer, or any value for a button, the host reports it as a scene build failure. It should name `--set` and exit with the usage code. The user's command line is at fault, not the scene file.

Today `ParseOverride` turns a `--set` argument into a `ParameterSetting` that looks just like one read from the scene. When `SetGeneratorParameter` rejects it, `SceneDocument::Build` passes the message through `fail(index, why)` as a fault of that scene object, and the host returns `kExitFailed`. Unknown names are already caught at parse time with a `--set:` prefix and exit 2. Fit errors only show up at build time, when the actual parameter is known, so they cannot be caught at parse time.

I'll mark settings from the command line with a flag on `ParameterSetting`. `SetGeneratorParameter` prefixes their errors with a shared `--set: ` constant. `Build` checks for that prefix, returns the error unwrapped, and records a command-line fault that the host maps to `kExitUsage`. The flag has to reset at the start of each build. The tests should pin the exact messages and exit 2 for a wrong type, a non-integer, and a button.